The main window's accessors and the test helpers use camelCase names such as handOverServer, setHandOverServer, recorderSession, aboutWindow, graphArea, setRealGraceMs and pushChoice. The rest of the project's own C++ API is written in snake_case, for example run_on_window, set_prompt and report_percent. This mix makes the code harder to read and to search. Every call site, including the copy-data hand-over code and the tests, should use snake_case names so the project follows one naming convention.

In this file, InstallCopyDataHook checks window.handOverServer() and returns early if a server is already there. Otherwise it creates a platform::hand_over_server, starts it listening and stores it with setHandOverServer. RemoveCopyDataHook reads the server, clears the pointer, then closes the server and calls deleteLater on it. ReceiveCopyData posts the backup request and the open-file job through window.recorderSession().post. These camelCase accessors stand out against the snake_case used elsewhere, such as hand_over_server, run_on_window and post. I am renaming them to hand_over, set_hand_over and recorder, which are shorter.

This is a rename only. The early-return guard, the order of clearing the pointer before close and deleteLater, and the job names "backup request" and "open file" all stay exactly as they are. The Frm_Principal declaration has to change as well, together with about_window, graph_area, progress_window, download_items, set_device_probe and set_download_operations. So do manual_clock::set_real_grace_ms and scripted_prompt's push_answer, push_choice and choose_open_file. Every test that calls them needs updating. Any other caller of the old names still needs a search, because leftovers will fail to compile. No test with new behaviour is needed. The existing tests should keep checking that the hand-over server listens after Load and is null after a backup start or a close.